The HTTP client, the image loader and the page pictures each decide on their own which URLs count as fetchable web addresses. The rules have drifted: only the client compares the scheme without lowercasing it. All three should apply one rule, so a page never shows a picture that the network side would refuse.

Today `start` in the HTTP client parses the text with `QUrl::StrictMode` and rejects it unless it is valid, has a host, and its raw `scheme()` equals "http" or "https". `ImageLoader::loadImage` repeats that test but lowercases the scheme first. `ui::isWebUrl` in the page pictures is a third copy, also lowercasing. Whether QUrl already normalises the scheme case probably decides if the client's version ever behaves differently, but three hand-kept copies will drift regardless.

I'll make the lowercasing version the single rule and move it into `net`, declared in the HTTP client header with a forward-declared `QUrl` and defined outside the anonymous namespace so other files can link to it. The client, the image loader and `PagePictures::intrinsicSize` all call it, and the `ui` copy goes away. Keeping it in `ui` would make the network layer depend on UI code, which is the wrong direction. The image loader and page pictures need the client header included; the loader calls it unqualified, so I should check that it sits in `net`. A test should check that mixed-case "HTTPS" with a host passes, that hostless, ftp and invalid URLs fail, and that the client still reports `kBadUrl` for them.